Two problems with the background scan need fixing. First, with the interface being translated, the console can no longer tell the per-file "Scanning …" status from other statuses by checking whether the text begins with "Scanning ", so per-file progress lines would leak into logs or vanish. Second, a fast scan can pile up an unlimited number of rows and statuses before the UI collects them, which costs memory on large folders. The file-in-hand status should reach views as its own kind of report, the backlog should stay bounded, and the "stopped" status should be shown translated.

Right now `BackgroundScan::Shared` is a `ScanView` that records every call from the `ScanDriver` as a `Found` variant of `ScanRow`, `MessageRow`, `Status` or `Problem`. It appends each one to `waiting` under a `lock_guard`, and `TakeFound` later swaps the whole vector out on the UI side and replays it through `Hand`. Nothing limits how large `waiting` can grow. All statuses share one path, so any view that wants to treat the per-file status differently has to look at the text.

`ConsoleView` does exactly that with `text.starts_with("Scanning ")`. Once the driver's strings go through `Translated`, that check breaks. The cleaner fix is for the driver to say what kind of status it is sending, through a separate `SetFileInHandStatus` on `ScanView`, and I want the background layer to keep that distinction too. So I'm adding a `FileInHand` alternative to `Found`, overriding `SetFileInHandStatus` to store it, and having `Hand` call `view.SetFileInHandStatus`. Folding it back into `Status` would quietly undo the split for every view behind a background scan. Because the variant visit branches with `if constexpr`, the new case has to come before the final `else`, which handles `Problem`.

For the backlog, I'm putting a bound in `Keep` itself so the scan thread pushes back. `Keep` switches to a `unique_lock` and waits on `changed` until `waiting.size() < mostWaiting` or `stopped` is set. `TakeFound` calls `notify_all` after the swap, while it still holds the lock, so a blocked producer wakes up once there is space. The limit comes from `settings.mostWaiting` and is clamped to at least 1, because a limit of 0 would make the first `Keep` wait forever. Other options, such as dropping statuses or merging rows, would lose information the UI relies on. Blocking the producer keeps everything in order and only makes the scan go at the pace the UI reads.

The stop case is the tricky one. A scan stuck in `Keep` must not stay stuck after a stop, and that is why the wait predicate also checks `stopped.load()`. Once woken, the existing branch calls `driver.RequestStop()` and returns without storing anything. I still need to confirm that whatever sets `stopped` also notifies `changed`; it probably does, since `changed` already existed to wake waiters. The stopped message in `TakeFound` now goes through `Translated(kScanStoppedStatus)`, to match the driver's own strings.

Tests should pin down three things. A file-in-hand status from the driver must arrive at the view as `SetFileInHandStatus`, not `SetStatus`, and in the same order as the rows around it. With a small `mostWaiting`, the scan thread must stall until `TakeFound` runs, and no report may be lost or reordered. A stop requested while the producer is blocked must end the scan promptly, with the stopped status shown once.